A download whose last line, the end-of-file line, got no answer is reported as a plain "Download Failure", even when every other line was acknowledged. Over a datagram link the boot loader's end letters can be lost, and the controller may already run the new image. Such a run should be checked by reading the controller's version. It should be reported as a success when the version matches, or as a clear, specific failure otherwise.

Today the download sequence tracks only one "maybe" case, JumpUnanswered, for a jump that got no reply. When T2Timer reaches kStallLimit it ends with Failure, and nothing records where the stall happened. The boot loader answers the end-of-file line with its end letters, not "K". A stall at m_linePos == m_hexLines.size() - 1 is therefore ambiguous: the download may be complete with its answer lost. I'll add an EndUnanswered() accessor next to JumpUnanswered(), backed by m_endUnanswered. It is reset in Start and set only at the stall limit, guarded against an empty file. I'm using a flag rather than a new outcome so that callers that don't care keep seeing Failure unchanged.

The callers then need work. The fleet worker and the Python binding run their after-end version read on this flag, always with at least one read even when restartWait is 0. The binding skips the read for a modem link, which is hung up by then. Tests should pin the flag to a stall on the last line only, not the second-to-last, and check that it is cleared by a new Start.